The synth's context menu offers only saving, opening, exporting and copying a render command. There is no undo or redo, no way to try a random sound or mutate the current one, and no preset browsing. Random draws should also be repeatable from a seed given with --seed, so that a run can be reproduced.

Today MainWindow builds fileActions_ in addFileActions and hands that list to the oscillator windows as a shared context menu. Nothing keeps a history of control changes, and nothing draws random settings. I want the exploring features in their own class rather than in MainWindow, which already has plenty of state. I will forward-declare Explorer in the header and hold it in a std::unique_ptr. It reaches the window through a pointer to its widget and through callbacks: currentSettings, applySettings, generateSound and guarded. Its actions go onto the end of fileActions_, so the oscillator windows get them too.

It must exist before wire() and load() use it, and applySettings has to tell it when settings have been applied. currentSettings can now run before oscillator windows 2 and 3 exist, or after they close. In that case I use their start banks. A public seedDraws lets main pass the --seed value on before the window is shown. A test should check that the same seed gives the same Random and Mutate results, and that an out-of-range seed is refused.